The button face test checks a rendered button against a reference that is itself drawn by DrawSkinImage. It can therefore never catch a fault in the nine-piece drawing. The test should check the rendered face directly against pixels of the WinXP strip. The shared test helper that builds the reference should then go away.

Today the shared skin-test helper ReferenceFace loads piece `piece` of 3 of a style's button strip through LoadStyleBitmap and fills a w x h bitmap with the background. It draws the piece there with DrawSkinImage, the same routine the button uses. The button face test compares its render against that, so a wrong stretch or corner would appear on both sides and go unnoticed. I am replacing that comparison with fixed expectations. For an 80 x 23 face, the top-left 9 x 10 corner and the bottom-right 8 x 9 corner should match the strip's piece pixels one for one. The strip is the WINXP_BUTTON resource, 54 wide with 18-wide pieces.

After that, nothing calls ReferenceFace, so I am deleting both its definition and its declaration. The form-colour constant the test passed it goes too. The nine-piece tests drop their SkinImagePieces-derived expectation for similar reasons. The new test should also assert that the strip width is 54, so that the piece offsets stay valid.